Form controls give keyboard users no sign of which control has the focus. Someone tabbing through a form cannot tell where a keystroke will go. Mouse users should still see no change. Controls need a visible focus mark that appears only after the user has pressed a navigation key in that window. The mark must leave the control's client area untouched. Controls such as a picture box should also be able to mark a position beside themselves and outline an area inside themselves while they hold the focus.

Today FlatControl paints its background, its optional flat one-pixel border and its client area through paintEvent and paintContent. Nothing in it reacts to focus, so a focused control looks exactly like an unfocused one. Drawing a mark unconditionally would bother mouse users. The rule I want is the familiar one: a window starts showing keyboard cues once a navigation key is pressed in it. So I need a per-window flag, which I can query through a static keyboardCuesShown(const QWidget*). I also need a showsFocusMark() that combines that flag with the control having focus.

The mark goes on the control's border and in a ring just outside it. Part of it therefore lies outside the widget, and the container has to paint that part. I override event() to catch the navigation key and set the window's cues, and focusInEvent and focusOutEvent to repaint. updateFocusMarks asks the container to repaint around the control. A separate paintFocusMarkOfChild lets a control draw a focused child's ring on itself. Keeping the client area untouched matters because PictureBox blits device-exact images there.

A protected virtual positionMarkY, which returns nullopt by default, lets a subclass name a point beside itself in its own coordinates. updateContainerMarks repaints only that point. PictureBox will override it to mark an image row and add an inset outline of an area of its own. Tests should check three things. A mouse click that gives a control focus shows no mark. Tab shows the mark. The client pixels stay identical whether the mark shows or not.